When drain_acks takes a long time waiting for acknowledgements, nothing in its contract says so. Operators need a slow drain to show up as this endpoint's lag, so the declaration's comment should say that a drain taking over 100 ms is reported this way.

Today the comment above drain_acks says only that it reads every outstanding acknowledgement and keeps refusals for take_rejected. It says nothing about how long a drain takes. A slow drain is exactly where a lagging peer shows, so I want the drain itself to report that lag rather than leave it to the caller. The contract now states that a drain taking over 100 ms is reported as this endpoint's lag. The threshold is strictly over 100 ms, not at 100. I keep this on drain_acks rather than on send_batch or the non-waiting read. Those two do not wait for all outstanding acknowledgements, so their timing says little about the peer.

The definition and the place that reports the lag probably live elsewhere in the project, and they still need a look so that they match this comment. A test should pin down the boundary. A drain finishing within 100 ms reports nothing, and one past 100 ms reports lag for this endpoint. Either way, refusals should still go to take_rejected.